The emoji compatibility check gates on a threshold version of 8.6 that seems unrelated to the Qt releases people actually run. Colour emoji should be used on Qt 6.0 and later, and bracketed text tags such as "[D]" and "[S]" on older Qt like 5.15.2. Qt versions need to compare correctly for this.

Today the tests in CompatTest treat "8.5" as not capable and "8.6" as capable. When capable, emoji(PAGE) returns the emoji itself and emoji_font(18) gives "Apple Color Emoji". When not capable, PAGE maps to "[D]" and PEN to "[S]", and "\u270D" without U+FE0F comes back unchanged. The cutoff is probably meant to be the first Qt that draws colour emoji, and 8.6 is no Qt release at all. So whatever sets the threshold probably needs its minimum moved to 6.0, and I still need to find where that lives and update it.

I am changing only the version strings and keeping every expected value. That way the tests still pin the same behaviour on each side of the cutoff, now at realistic Qt versions. "5.15.2" is a good lower probe: it has three parts, and its minor number 15 would sort below 6 in a plain string comparison. It therefore does not check that versions are compared numerically. I add a short comment saying why that version is below the cutoff.